Reading a configuration file should not hang on a pipe or a device and should not load an enormous file. It also should not make a full extra copy of the text. A file with CR-only line ends should be refused rather than silently read as one header. Line-end handling must stay as it is: CR LF is read as LF, and any other CR is kept.

Today `FromFileText` builds a second string the size of the whole file with each CR that sits directly before an LF dropped. `ParseConfigText` then splits that copy on LF. That doubles the memory for every read, and nothing bounds the input size. I want a helper that returns the next line as a view into the original bytes and advances `pos` past the line end. It trims one CR only when it is the byte right before the LF. That keeps the old rule exactly and needs no copy. The checks matter: `end > start` before looking back, so an empty line is handled. A final line without an LF is returned whole, and a trailing lone CR stays in it, as before. The caller's `pos < bytes.size()` loop means a closing LF yields no extra empty line.

Alongside this, a few other things change. The header check refuses a header holding a CR, since that is the mark of CR-only files. The writer must refuse a section name with a CR so the round trip holds. `ReadConfigFile` should take regular files only, with a size limit reported as a bad line. The fuzz target should pin down the round trip, plus FIFOs, symlinks to devices, symlink loops and oversized sparse files.